If the user opens a window while a send is talking to the server, the send silently stops. This happens with a modal dialog, a message box or a menu, for example the group manager opened from the main window. The send window and the main window's status bar keep showing the last status, so it looks as if sending has hung. Both places should say plainly that the send is waiting for the open window to close. Once the window closes, they should show the status from before again. Users should not think a paused-looking send is broken.

The send window's OnSessionStatus callback sets StatusBar->SimpleText directly, and its status label gets its text through SetStatus. It can also get it from the deferred path in FlushScreen, which copies pendingStatus_ into LabelStatus and the main window's status text. While another window runs its own event loop above the session's, the session does not advance. The engine can now detect this and will report it through a new OnHeld callback with true or false. The send window does not react to it yet, so the label just stays frozen on whatever it last said.

I will handle OnHeld in a SessionHeld method. While the hold lasts, it shows TSendEngine::HeldText in both places. When the hold ends, it has to restore the earlier status. The label caption could be read back, but it is overwritten by the hold text, so I need a separate record of the real status. I will add a shownStatus_ member. Every place that writes a normal status updates it: SetStatus, the status flush in FlushScreen, and the clears in FormShow and ResetTasks. Only the hold text is left out of it. Storing the status before the hold inside SessionHeld would be more fragile. A status flushed or set during the hold would then be lost on release, whereas shownStatus_ always tracks the latest real one.

SessionHeld calls FlushScreen first so that any pending status lands before the hold text and cannot overwrite it right after. One edge case remains. A SetStatus that arrives during the hold would replace the hold text, but the session is stalled then, so that is probably rare. The callback must also be wired in FormCreate and cleared in FormDestroy like the others, so that the engine never calls into a destroyed form.

A test should run a paced multi-mail send and open a modal window between mails. It should check that both the send window status and the main status bar show the hold text, and that no new mail arrives while the window is open. After closing the window, the send should continue: every recipient gets exactly one mail, the task is not paused, and the status moves on.